In fixed-zone mode, points inside the special areas (southern Norway, Svalbard) are still projected on the area's own meridian, yet they carry the fixed zone's number. Their grid coordinates therefore read back degrees away from where they started. A point given zone 33 with 7.5 degrees reads back 7.5 degrees east. All points of one fixed zone should share that zone's meridian, so conversions round-trip correctly.

Today get_grid_zone keeps element 1 as the fixed zone in fixed-zone mode. It still computes lambda0 through meridianDegrees, and that function substitutes the special area's meridian whenever the point falls inside SpecialAreaMeridians. The number and the meridian then disagree. The inverse trusts the number, so it uses zone 33's 15 degrees and shifts the point. I'll branch on FixedUTMZone right in get_grid_zone. Polar points (latitude below southLimit or above northLimit) keep meridian 0, as the "fixed polar" test row expects. Every other point takes ownMeridianDegrees of the fixed zone. I leave meridianDegrees alone because the non-fixed path still needs the special meridians. I also update the header comment to note the exception.

For tests, the "fixed special" row in gridZone_data (5 E, 60 N, zone 33) should now expect 15, not 7.5. The zone-command test for the southern Norway area changes its expectation to 15. Round-trip rows are needed for the southern Norway area, for Svalbard at 78 N, and for zone 32 at 1 E, 60 N, to check that these points come back unshifted.